The data checker has no way to learn the highest tile level a board holds. Without that, it cannot warn about a board whose tile level has no image on the match screen, and such a board ends the game during play. The check should catch these boards before they ship.

Field can already find cells and count real cells that still have tile layers left, through CountRemainingTiles. Nothing reports the highest tile counter, though, and the layout check needs exactly that to compare against the TileN images the match screen offers. I am giving Field a const accessor that walks grid_. It skips null entries and cells that are not real, and keeps the maximum of cell->tile. Starting from -1 means a board without real cells reports -1, which a caller can never mistake for level 0. Margin or non-real cells should not count, because they are never drawn as tiles.

The test should pin down two things. A freshly loaded level_7x9.xml reports 0. Raising one real cell found through FindFirstCell(CellTestTile()) to 3 makes it report 3, so it really takes the maximum over real cells. The header needs a declaration with the -1 contract documented. The checker and its tests change alongside so the match screen is loaded and checked.